The simulated socket station can only put a chip straight into the Q4 socket as a DIP part. A chip that sits in a TSOP48 adapter cannot be modelled, so wide 16-bit parts whose upper address bits come through the adapter cannot be tested. The station should let the caller say which adapter the chip sits in, with DIP staying the default.

Today the station's Place takes only the chip. It empties the Q3 socket and, if there is one, the Q4 socket. Then Seat puts mChip into whichever socket is active. The Q4 socket is gaining an adapter setting, SetAdapter, which takes a Dip or Tsop48 value. In the Tsop48 case, the socket takes the upper address bits from an extension register that is latched on XLDE edges. The station has no way to pass that setting on.

I'll give Place a second parameter that defaults to Dip, so existing callers keep their behaviour. I'll keep the choice in a member mAdapter rather than only forwarding it at once. The reason is that UseQ4Socket can switch sockets later, and the chip moves with it. Seat is the one place that inserts into the Q4 socket, so it should call SetAdapter just before Insert. The Q3 path ignores the adapter. A test should place a chip with Tsop48 and then switch to the Q4 socket. It should check that the socket reports that adapter, and that a plain Place still leaves Dip.